Several test helpers each carry their own copy of the same SQLite plumbing. That includes building a database file from an SQL script, building a house file from the template plus a fixture's answers, and running statements on a file. The copies have drifted apart in small ways, such as how they encode paths and whether a failure is fatal. The costs test helper is one of them. These helpers should share one implementation, so that fixtures are built the same way everywhere and a fix lands once.

Right now this costs helper defines its own inline buildDatabase. It reads the script with QFile and asserts that the open succeeds. It then opens the path with sqlite3_open, runs the whole script through sqlite3_exec, frees the message and asserts SQLITE_OK, printing the error text on failure. buildHouseFile calls it twice: first with TAVIMOOR_TEMPLATE_SQL, then with the fixture's house.sql. The estimate-core helper has a near-identical copy, and the engine and walk tests repeat the exec logic with slightly different encoding and EXPECT-versus-ASSERT choices. I'm moving all of it into the shared TestFiles support header.

Here I keep the name buildDatabase available through a using-declaration, so existing callers in this suite still compile unchanged. buildHouseFile keeps its signature and still resolves house.sql through fixturePath, but it hands the template step to the shared house-file builder and no longer names the template script itself. One thing to check is that the shared version asserts on the same failures, the unreadable script and a non-OK exec, because otherwise a broken fixture could fail quietly. Callers that wrap these calls may need ASSERT_NO_FATAL_FAILURE. The existing cost tests that load a fresh house file should keep passing and serve as the check.